The MIDI writer should not depend on the order in which a caller adds events to a track. Today callers have to add them in time order. When they don't, or when one note ends on the same tick that the same key is struck again, the written file can be wrong: a program change may land after the notes it should colour, or a note may be cut short by its own end. The writer should place every event at its tick. At a shared tick, set-up events such as program changes and meta events come first, then note ends, then new notes. The track end should sit exactly where the caller put it, and running status should still be correct when a meta event falls among the notes. The theme generator's output should never strike a key that is already sounding. The RLE8 test should keep checking that every pixel reads back, and also that the stream closes with the format's end-of-bitmap mark.

As things stand, the MIDI round-trip test builds its part track in time order: program change first, then a note at tick 0, then a different key at 480, then a far note that needs a three-byte delta. Because it is already ordered, it never exercises what happens when events are added out of order. It also never has a note ending on the same tick that the same key starts again. The theme test only checks that the count of sounding notes stays positive. So a key struck twice while sounding passes unnoticed, and so does its first note-off silencing the second note.

What I want is that each event goes to its time. Ties at one tick need a fixed order. Set-up comes first, so the instrument is in place before anything sounds. Note ends come next, so a re-struck key is released before it is struck again rather than after. New notes come last. Ordering by insertion, or a plain stable sort by tick alone, would not be enough. If the caller adds the later note before the earlier one, the tie at 480 would put the re-strike ahead of the release. So the tie-break has to be by event kind, not by the order of calls.

I am rewriting the MIDI test so the calls arrive scrambled. The note at 480 on key 60 comes first, then the note at 0 on the same key, then the program change, then a time signature at 480. Reading back, track 1 should start with status 0xc2, the program change on channel 2. At index 3 I expect the release of key 60 with data2 of zero. That is where it falls if the time signature sits at 480 ahead of the release, since it is set-up. The time signature also tests running status: after a meta event the writer must emit the channel status again, or the reader would misparse the following note. The existing checks on three note-ons, at least one running-status event, the last tick of 200010 and the one-second timing all stay. I am also adding a check that the conductor track's last event lands at 480 times 8, where end was called.

For the theme test, I am tightening the per-key count. A note-on must find the count at zero, and a note-off must find it at exactly one. This pins down that no key is ever struck while already sounding. Whether the theme generator produces such overlaps today still needs a look. If it does, the generator has to change too, not just the writer.

In the RLE8 test, I am dropping the hand-written strict decoder. The pixel comparison is already done through Qt's BMP reader for every width, so the decoder mostly duplicates format rules in test code. The one thing Qt does not enforce is the end-of-bitmap escape: it reads on happily without it. So I am replacing the decoder with a direct check that the encoded stream ends with the two bytes zero and one. The test name should say that instead of "strictly".

The edge cases worth keeping are the widths already listed: 1, 2, 3, 5, 301 and 600, which cover odd and even literal blocks and runs over 255. On the MIDI side the edge cases are the same-tick release and re-strike, a meta event between channel events, and the three-byte delta. Together these pin down ordering, running status and the track end.